The colour-window test that checks the page is restored after a failure past OK no longer gets that far. It starts from a truncated JPEG, and opening now refuses damaged files. The test needs a valid start, with the picture failing to decode only afterwards, so the restore path stays covered.

Today AFailureAfterOkStillRestoresThePage calls Start with the first half of an encoded JPEG. Opening now refuses a damaged file up front, so the window probably never gets a working JPEG element. That means M1Click and the failure path after OK are never reached. The test's claim is that when decoding fails after Accepted, the page bitmap and the element's view come back unchanged and no step is recorded, and it can no longer check that as written.

I'll start from the whole JPEG so opening succeeds. Then I'll replace the picture held in doc.WorkingImage.Jpeg with the truncated bytes through LoadFromStream, so decoding fails only when OK runs. pageBefore is still captured after that swap, and the existing assertions stay as they are. The undo test for a JPEG that cannot be decoded needs the same treatment. I'll add a short comment explaining why the damage comes after opening.